Splitting the luma band rows across threads gives each thread one fixed contiguous share of the rows. When a thread starts late, or its core is busy with other work, everyone else waits for it, so the split pass runs only as fast as the slowest part. The work should instead go to whichever thread is free, with no change to the output, so that frame loads stay fast on busy machines.

Today LoadFrameIntoSlot, when splitBandRowsWithLuma is present and there is more than one part, calls RunParts. Each part computes its slice as PartBegin(height, part, parts) up to PartBegin(height, part + 1, parts) and passes its own scratch fieldRows. The slices are fixed, so a stalled part holds up the whole pass. The same static split is being replaced in the other stages with RunInRuns, which hands out runs from a shared atomic counter and passes the running part's scratch. PartBegin goes away, so this call site has to move too. I'll use RunInRuns with RunLength(context.threads, height, 16). That gives about four runs per part, rounded up to a multiple of 16 rows. Inside, I'll pass begin, end and own->fieldRows.

The 16-row granule is a guess on my part: I think splitBandRowsWithLuma probably works in blocks of rows, and runs should not cut through one. I still need to check that against its code. A part can now run several runs, so fieldRows must not carry state from one run to the next. The branch runs only when Parts() > 1, so own is never null there. The last run can be short. A test should check that the smooth and detail images come out identical to the single-threaded splitBandsWithLuma at heights that are not multiples of 16 and at several part counts.